In the test fixture that starts a headless X server, a test that finishes one probe and then starts another fails: the second probe cannot connect to the display. Tests that run several probes in sequence against the same server should work reliably.

The fixture spawns Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from a pipe once the server is ready for clients. By default an X server resets when its last client disconnects. So when one probe exits and the next starts, the server can be in the middle of that reset, and the second connection fails. This is probably intermittent, depending on timing.

The simplest fix is to pass -noreset so the server keeps running across client disconnects. I could instead restart Xvfb between probes or retry the connection. Both add complexity and hide the real cause. I'll add a comment explaining why the flag is there. A test worth keeping is one that ends a probe and immediately starts another against the same fixture, asserting that the second one connects.